When a data file loads with problems, the editor's problems list shows the reader's findings in English. An example is "Przy wczytaniu pliku: Polecenia/1/Klawisz/Stare: unknown element, not read". The rest of the editor's text is Polish, so these messages should be in Polish as well. The command-line checker (zorvdat) should keep its English wording.

Today the Checker reports each issue as a path plus one English message. Analyse builds the load-category problem text as "Przy wczytaniu pliku: " followed by issue.Text(), so the English message ends up inside an otherwise Polish sentence. I could translate the messages in place, but zorvdat reads the same issues and should stay in English. So I want each issue to carry both wordings. Every Report call supplies both: for example "nieznany element, nie wczytany", "brak, wczytano %1", "pominięty, rozstrzyga %1" and "\"%1\" to nie wartość logiczna, wczytano %2". Analyse then uses the Polish text, and Text() keeps serving English. A path-less issue, such as the parse error, must still render without a leading separator.

The unknown-element note needs care, because the Polish form appends its own note only when the English one is non-empty. Tests need updating in several places. In this analysis test, the hand-built ReadReport gets a Polish string for the out-of-range item, and the expected text becomes "wartość 70000 poza zakresem 0..65535". The problems-list fixture row changes too. The data-file check test should verify that no issue has empty Polish text and that several known Polish lines appear. The other ReadReport entries in this test don't yet carry a Polish string, which probably needs a look.